Two test files each carry their own identical copy of a stdout-capturing helper and a substring-counting helper. One is the message router's default-log test and the other is the default console log test. Any fix or improvement to how stdout is captured has to be made twice, and the copies can drift apart. The tests that check for the "Using default console" announcement should share one implementation of these helpers, so that future tests needing the same capture can reuse it without a third copy.

Right now each of these test files defines, in its anonymous namespace, a `Count` function and a `CaptureStdout` template. `Count` counts how often a substring appears, advancing the search one position past each match, so overlapping matches are counted. `CaptureStdout` flushes stdout, dups the descriptor, points `STDOUT_FILENO` at a `tmpfile`, runs the callable, flushes, restores the descriptor, then reads the temp file back into a string. The two copies are the same text, which is plain duplication.

I'll move both helpers into a shared support header that the tests include. I'll rename the counter to `CountOccurrences`, because `Count` is too generic for a header that several files may pull in. `CaptureStdout` keeps its name, so the call sites stay as they are. Only the assertions on "Using default console" need the new counter name: exactly once in the router test's first capture, zero in its later `printed` capture, and exactly once in the console log test. Since the helper still calls `EXPECT_NE` on the `tmpfile` result, the header probably has to include gtest. It also needs the POSIX and cstdio headers the inline copies relied on. I should check whether these test files still need their own `unistd.h` includes once the helpers are gone. The build files also need a look, so the support directory is on the include path for both test targets.

The helpers must behave exactly as before. That means the same overlapping-count semantics and the same flush ordering around the redirect, because the existing assertions depend on them. These tests will exercise the shared code, and they should still pass in their own per-process runs.